This standalone caller program, which loads ikwmon64.dll (ikwmon32.dll) and drives its exports, carries its own copies of a few general helpers. They bind an export by name, look up a printer's driver and port from the spooler, find a thread's visible window, and build the monitor library's path beside the program. Any other small program that needs the same steps has to copy them again, and the copies can drift apart. I want these helpers kept in one place beside the program so that callers share them. This program must behave exactly as it does now.

Today the program holds three things inside its anonymous namespace, and one inline block in `wmain`, that have nothing to do with its own job. `Bind` casts `GetProcAddress` through a plain function pointer to the declared export type. `DriverAndPort` opens the printer with `PRINTER_ACCESS_USE`, makes the usual two-call `GetPrinterW` level 2, and succeeds only when both the driver and the port are non-empty. `VisibleWindowOf` enumerates a thread's windows and returns the first visible one, or null. In `wmain`, an inline block calls `GetModuleFileNameW`, cuts the path at the last backslash, and appends `ikwmon64.dll` or `ikwmon32.dll` depending on `sizeof(void*)`. The program's real work is the settings check, the reply description and the window watcher, and that stays here with `Narrow`.

I'm moving these into a `CallerSupport.h` next to `MonitorExports.h`. That keeps the program's promise that it needs nothing of the package besides the export declarations and the DLL. A shared source file or a library would add a build dependency to what is meant to be a drop-in tool. The path block becomes `MonitorLibraryBesideProgram()`, which returns the wide string, so `wmain` reads as a single step and `library` can be const. I'll update the file's opening comment to say where the helpers now live.

Some details matter because the helpers now sit in a header. `Bind` is a template, so it is fine. `DriverAndPort`, `VisibleWindowOf` and `MonitorLibraryBesideProgram` must be `inline` (or file-local) so that two translation units of one program can include the header without duplicate definitions. The capture-less lambda passed to `EnumThreadWindows` still converts to `WNDENUMPROC`, so that moves as is. The header also needs `<windows.h>`, `<winspool.h>`, `<string>` and `<vector>` itself, rather than relying on this file's include order. I include it before `MonitorExports.h` so any missing include shows up at once. The behaviour has to stay byte for byte the same. That means the same `MAX_PATH` buffer and its truncation, the same bitness choice of DLL name, and the same null-to-empty handling of `pDriverName` and `pPortName`.

Once the definitions leave the file, its remaining uses need a look. The window watcher probably calls `VisibleWindowOf`. The export lookups call `Bind<...>` with the declared types. `wmain` calls `DriverAndPort` earlier, before it prints the driver, port and model. All of these should now resolve through the header with no other edits. `<vector>` may still be needed here for other buffers, so I'll leave the file's own includes alone.

For testing there is little new logic to pin down. The program must still build for both 32-bit and 64-bit, since the DLL name depends on pointer size. Run against a real printer, it should print the same driver and port line, load the library from its own folder, and report "cannot load" with the full path when the DLL is missing. If a second caller starts including the header, building both together checks that the header's definitions don't collide.